Captions, the title screen's prompt and the bar pulse in the worlds all react when the audio thread mixes a sound, not when the player hears it. The output device can put the sound up to about half a second after the mix. So captions show early and fade before the words are spoken, the prompt comes before the introduction has finished, and the pulses run ahead of the music. Each of these should follow what is heard. Without a sounder, or without its clock, they should keep reacting at once as they do now.

Today Captions starts fading a passage in on the first draw after passageStarted. Its end arrives from the audio thread through a single atomic int, finishedPassage, holding the index of the passage whose sound last finished. The draw exchanges it with -1 and compares it with the current passage. TitleScreen does the same with an atomic bool, introEnded, and GamePlayState counts bars in pendingBars. None of them carry the audio frame at which the event happens in the mix. So the main thread cannot wait for the device's latency, and the mismatch follows from that.

The callbacks now hand over an AudioFrame. Each receiver posts it, Captions with a value, into a small lock-free queue, HeardEvents. The main thread takes events only once the sounder's clock says that frame is heard; a null clock hears them at once. A per-class delay would be simpler, but device latency varies, so I would rather ask the clock. Captions also records startFrame from clock->mixedFrames() when a passage starts, and it draws nothing until that frame is heard. A finish counts only if it belongs to this passage and its frame is not before startFrame. I also clear the queue on a new passage, so an older passage's pending end cannot cut the new one short. framesLeft does not count down until the start is heard.

GamePlayState's Sounds interface gains a clock() that returns null by default, so fakes keep working. The real sounder returns its clock. Tests should pin down four things. A finish posted at a frame not yet heard does not end the caption. A stale finish from a replaced passage is ignored. Nothing shows before the start frame is heard. Bars and the title prompt wait for the heard frame, and with no clock they fire on the next draw.